When a user drops several selected objects at once (users, rows in a list, databases), the confirmation only says how many will go, for example "Drop the 3 selected users?". It does not say which ones. The question should list the objects by name so the user can check before confirming.

Today the multi-select branches call Dialogs::confirm with only the count as an argument. That is true of dropRows and of dropSelectedAccounts, so the box shows the count and nothing else. I want one shared helper in the dialogs header rather than each caller building its own text. I'll add namedObjects, which puts one name on each line, and confirmNamed, which shows the formatted question, a blank line, then the names, with caption "confirmacao" and Yes/No buttons. It returns true only on Yes. The lines are joined with CRLF, which probably matches the existing boxes. A long selection would make the box huge, so namedObjects lists the first ten names and then the text of a new key "e_mais_objetos" with the count of the rest.

The callers need to build the names. For accounts that means quoting nome and Host, and dropRows needs a nameOfRow hook on its steps. Tests should pin the cut-off: exactly ten names means no trailer, and eleven gives "and 1 more". They should also check the full text, the caption and the icon, and that No returns false.